The game needs a system font at run time, found through fontconfig. On a machine without DejaVu or any sans font it refuses to start and shows a "no usable font" error. Text should look the same on every system and should never stop start-up.

Start-up in this file creates the window and initialises devices. It then calls platform::loadFont. If that fails it sets kExitNoFont and shows kNoFontMessage in a message box before it detects the pixel format. The text header is being reworked so that glyphs come from a table baked at build time. That table, kGlyphTable, is plain data, so nothing can fail at run time and there is no font to load. Keeping a no-op loadFont just so start-up can check it would preserve a failure path that can no longer fail. I remove the check entirely.

This file no longer needs platform/text.h for the font call. It probably still uses platform symbols, so I switch the include to platform/platform.h. Other changes follow. The kExitNoFont status goes, along with its line in the exit-status help. The benchmark's loadFont guard goes. The program-exit test case that points FONTCONFIG_FILE at an empty config goes too, with the fonts.conf it writes. The remaining exit-status cases should still pass.